The host options source does not follow the project's formatting style. The ICU headers sit after the standard library includes, and the `--tz` error line runs past the column limit. The file should pass the formatter check cleanly, and nothing it does should change.

This is a formatting-only cleanup of the options source. Right now the ICU includes (unicode/timezone.h and unicode/unistr.h) come after the C++ standard headers. Our formatter's include grouping expects angle-bracket third-party headers directly after the file's own header, ahead of the standard library block, so I will move that group up. The `throw CommandError(kUsage, ...)` in installTimeZone puts the whole usage message on one overlong line. I will wrap the arguments so the message string starts on its own line, aligned under the first argument. That is the layout the formatter would produce.

The error text, the unknown-zone check and the adoptDefault call all stay exactly the same. Include order can matter if a header depends on being included first. These ICU headers are self-contained, so moving them should be fine, though a build will confirm it. No test needs to change, because the message string is identical. Any existing test that matches the `--tz` error should still pass untouched.